EMF playback still leaves several kinds of record undrawn or checks them too loosely. Gradient-filled rectangles draw nothing. Bitmap records that carry a whole PNG or JPEG file instead of raw rows are not shown. A hostile file can claim image sizes or counts far larger than its records hold. Gradient fills should shade correctly. Embedded images should be decoded only within the size their header declares, and never during a parse-only pass. Malformed gradient, small-text, pattern-brush and EMF+ comment records should fail with errors that name the record and the fault. An oversized EMF+ image should be skipped while the rest of the file still draws.

The player already handles ordinary shapes, text and raw DIBs, and its errors follow the pattern "malformed record N (type T): …". Gradient fills and image-compressed bitmaps are probably not drawn today. The EMF+ comment path also needs bounds on the sizes and counts it reads. Each of these is a place where a file can claim more than it holds, so I want the new support and its limits in place together.

For gradient rectangles I plan to produce one bitmap strip per rectangle and hand it to OnStretchDIBits, interpolating each channel from the first vertex to the last. A test that subclasses DeviceContext and captures the pixels can pin the exact values. Red to blue over four columns should come out FF0000, AA0055, 5500AA, 0000FF. Black to white over three rows should have 808080 in the middle, which fixes the rounding at the halfway point. The fixture also holds a triangle, and the test should expect exactly two strips so that any extra output shows up.

For PNG or JPEG inside a bitmap record, the obvious tool is the backend's DecodeImage. But that is bounded only by the global TBitmap::kMaxBitmapPixels, and the decoder would allocate whatever the embedded file says. I would rather give the backend a pixel budget taken from the record's own header. So I am adding a virtual DecodeImageWithin to GraphicsBackend. Its default decodes and then refuses anything over the budget. The Qt backend checks reader.size() against the budget before decoding and sets its allocation limit from that budget, clamped to int. Qt's DecodeImage then becomes DecodeImageWithin with the global maximum.

The edge cases follow from that design. A file whose decoded size exceeds its header (header 1×1, PNG 2×1) is left out, and playback still succeeds. A header with absurd dimensions must not reach the decoder at all. ParseEmf must never decode. In the test I use a TestGraphicsBackend subclass, installed with ScopedGraphicsBackend, that counts calls and records the budget. It should see exactly one call for the good file, with a budget above zero and at most 16 << 20. It should see one more for the oversized PNG, none for the absurd JPEG, and none after ParseEmf. The good file should record "StretchDIBits 10,20,50,40 from 0,0,2,1 of 2x1 rop CC0020". This needs the fake_printer support header for TestGraphicsBackend.

The malformed fixtures each need a specific message, and the test should pin the exact text:
- a gradient naming vertex 5 of 1;
- a vertex count of 268435456 that exceeds the record;
- EMR_SMALLTEXTOUT text extending beyond its record;
- EMR_CREATEDIBPATTERNBRUSHPT contents that are inconsistent;
- inside the comment record (type 70), an extended record whose record size of 4096 exceeds the comment;
- an extended record whose data size of 400 exceeds its record;
- a rectangle count of 1073741824;
- an object announcing 4294967280 bytes, which is refused.

The nested "extended record 2 (type 0x400A)" prefix gives EMF+ failures the same shape as the outer errors. The end-of-file check still reports record 6.

An EMF+ image of absurd size is different. Refusing it should not abort the file. The test plays it and expects success, no StretchDIBits, and the polygon "0,0 80,0 80,80 0,80" still drawn. That keeps "skip one bad image" separate from "the file is structurally broken".